Arguments passed to the installer must survive Windows command-line quoting intact, but the quoting cases never check trailing backslashes after a blank, backslashes before an embedded quote, or a library folder switch combining both. A path like "C:\Program Files\" would break if mishandled, so these cases need pinning down.

The quoting table already covers blanks inside paths, text beyond ASCII, and shell metacharacters that must pass through untouched. It never exercises how backslashes interact with quotes. Under the usual Windows parsing rules, a run of backslashes is literal unless a quote follows it. When a quote follows, the backslashes must be doubled and the quote escaped. When the quoter adds a closing quote after trailing backslashes, those backslashes are doubled too. Otherwise "C:\Program Files\" would swallow its own closing quote and merge with the next argument. I still need to check that the quoting routine actually follows these rules. It probably does, but nothing proves it.

I am adding four cases. The first is a single trailing backslash after a blank, which comes out doubled. The second has a backslash before a quote and no blanks, and it must still be wrapped in quotes because of the quote. The third has two trailing backslashes, which become four. The fourth is a realistic /LibraryDir= value with embedded quotes and a trailing backslash. Each expected string is the exact quoted form, so any off-by-one in the backslash doubling shows up immediately. If a case fails, the fix belongs in the quoter, not in the expectations.